When a non-headless run ends in the browser, the page blanks its picture, so the user loses what the program drew and cannot save it. The page should keep the last picture after any run ends. The final screen should also be shown without the fps overlay.

Today leaveGraphics blanks the page when the run is not headless. It calls pageShowBlank, fills shown_ with opaque black and resets shownGeneration_. A headless run returns early and keeps its picture. In a browser there is no window to close, so that blank screen only throws away the result. I am making leaveGraphics do nothing, leaving a comment that the page keeps the last picture along with its save link. Once it is empty, the pageShowBlank binding has no callers left, so I am dropping it. The page script's showBlank probably has no users then either, which still needs a look.

The other problem is showFinal. It goes through show(), which draws the fps counter whenever showFps_ is set, so the saved final picture carries the overlay. I am adding a withFps argument to show(): present passes showFps_ and showFinal passes false. A test should pin down two things. A normal run ends with its last picture still on the page, not black. The final screen never contains the fps text, even with the fps switch on.